Several tests carry their own copy of the same routine for restoring an encrypted file. It decrypts standard-method files directly and reads the record for enhanced methods before restoring them. These copies have already drifted, for example in whether the "no record" failure carries a message, and each one has to be updated by hand whenever the engine's restore path changes. The tests should share one restore routine so they all exercise the same behaviour as the decrypt command.

Today the plain-text memory test defines a local decrypt(path, method). It maps the index through methodFromIndex, then calls decryptStandardFile with cipherOf for non-enhanced methods. For enhanced methods it reads the record with readEnhancedRecordFile, returns BadInput at JobStep::Record if the record is missing, and otherwise calls restoreEnhancedFile. Another test has a near-identical restore() that also forwards JobOptions and a password. The other difference is that it omits the "no record" message. I want one support helper, restoreFile(file, method, password, options), that holds this logic once. Then the memory test calls it with kPassword in both the tampered and intact branches. Because the helper lives under support, this file no longer needs engine/decrypted_file.h directly.

The other test keeps its restore() wrapper for its default arguments and just forwards to the helper. The helper has to accept optional options, since this file passes none. The BadInput outcome for a missing record must still hold. Whether the helper keeps a message string is a detail no caller here checks. The assertions stay as they are: a file with a flipped byte near its end must fail to restore, and an untouched one must succeed. The leftover plain-text scan afterwards should behave exactly as before, since only the call site changes.